Reading tokens from config lines costs more than it should. Each read reassigns the scanner's token buffer, and callers then measure the token again with strlen to copy it. Token reads should be one plain copy into a buffer that is already big enough, and callers should get the token's length without rescanning it. This matters because config files can be large.

Right now set_token does a std::string assign on every token, and read_token clears the string first. Callers such as VariableGroups::add build std::string values from the char* that token() returns, so every token's length is measured a second time. I'm switching token_ to a NUL-terminated std::vector<char> that starts with kFirstTokenRoom bytes and only ever grows. When a token needs more room, it grows to at least size + 1 bytes, and to double the current size if that is larger. The token is then one memcpy plus a terminator. I also keep token_size_ so a new token_view() can hand back the length directly.

A plain std::string with reserve would still run assign's bookkeeping, and its length does not change what callers get. Reset has to write token_[0] and set token_size_ to 0, which is fine because the constructor never makes token_ empty. Edge cases are an empty token, a token exactly at capacity minus one, and one much longer than the buffer. Tests should pin down that token() and token_view() agree in all three, and that no stale bytes show after a short token follows a long one.